The measurement tests for the real-games run, RecordRun's counts and CountForeignBytes, check each related field in its own EXPECT_EQ. When a run goes wrong, the output scatters into several separate failures, and the fields that belong together are never shown side by side. Each group of related values should be checked as one comparison, so that a single failure shows the whole group against what was expected. What the tests check must not change, and the same tidying is being applied to the other test files.

Today CountsRst38AndLostVramWritesOnly checks rst38, droppedVramWrites and firstRst38Frame in separate lines, then the per-frame rst38 of frames 0 and 1 in two more. CountsForeignBytesWithinTheLagWindow checks foreign.frames, max and first one by one. These are facets of a single measurement. If the counting breaks, several of them usually fail together, and gtest reports them apart. I will fold the run totals into one std::tuple compared against (kRounds, kRounds, 0) and the two frames' rst38 into a std::pair (kRounds, 0). The foreign-byte triple becomes a tuple against (3, 1, 100). Tuples and pairs print their members on failure, so the report shows the whole group at once.

I keep the other checks apart on purpose. The VRAM byte check and the 40-frame window check each carry their own << message, and merging them would lose that explanation. The comment about CALLs and interrupts not counting was attached to the rst38 line, so it moves above the tuple as a full sentence. I need to watch the types: CTAD deduces int from the literals, so the expected tuple's element types may differ from those of run.rst38 and the other fields. If kRounds or a field is not plain int, the comparison may need the tuple operator== to convert. That should still compile, but I'll confirm it. The <tuple> and <utility> headers probably arrive through gtest already, but I should check. The expected values stay exactly as they are.